Message boxes in the program let Qt guess the text format, so a typed "<b>" or "&lt;" in a message that echoes user input shows as formatting or an entity instead of as typed. Every box should show its text exactly as written, errors and plain notices alike.

Right now MostrarError builds a QMessageBox with the Critical icon, kTituloAplicacion and TextoDelAviso(mensaje), and runs it. TForm1::ComprobarDatos builds its own icon-less QMessageBox for the list of missing data from DatosQueFaltan. Neither sets a text format, so Qt guesses rich text whenever the string looks like markup. These texts often carry what the user typed, so a typed tag or entity gets rendered rather than shown. Patching setTextFormat(Qt::PlainText) into both call sites would work, but the next box would likely miss it again.

So I'll add one private helper that takes the icon and text and forces plain text. MostrarError will use it, and a new public MostrarAviso will cover the icon-less case. ComprobarDatos then calls MostrarAviso and drops its QMessageBox include. The header comment will describe the shared contract. A test should show that a message holding "<b>x</b>" or "&lt;" comes out with those characters intact, for both kinds of box. Other direct QMessageBox uses, if any, still need a look.